The device name read from data files ends up inside file paths. The device description reader applies no check to it, so a name containing a slash, a backslash or ".." can load an XML file from outside the description folder. Such names should be rejected the same way everywhere they are used.

DatabasePathFor already guards device_attr. It returns an empty path when the name contains '/', '\\' or a NUL, searching with an explicit three-character wstring_view so the NUL counts, or when it contains "..". ReadDeviceDescription has no check at all. It joins programFolder, "device" and deviceAttr + ".xml" and loads whatever file that names, so "../outside" or "sub/inner" reaches files it should not. Rather than copy the condition a second time, I'll move it into a shared predicate, IsPlainFileStem, which probably belongs in platform/Folders.h. DatabasePathFor then calls it, and so does the description reader before it builds any path. That keeps both call sites from drifting apart.

ReadDeviceDescription should return false on rejection and leave the description default-initialised. The test should write a real outside.xml and a real device/sub/inner.xml, then check that "../outside", "sub/inner", "sub\\inner" and a bare ".." each return false with no image and no lighting page.